Reading a shapefile that contains records with no shape (null geometry) does not behave well today. Such records should be returned as ordinary records that keep their attribute values but have no vertices, parts or extent, and reading should continue past them to the end of the layer. When the first record has no shape, the layer's reported geometry types should be none, and stay none when asked again. This matters for real-world shapefiles with gaps.

The shapefile reader probably treats a missing geometry as either the end of the data or an error. Shapefiles often contain null-shape records between valid ones, so stopping there silently loses every later record. GetGeometryTypes appears to sample the first record, so a shapeless first record has to give an empty type set (0) rather than a crash or a bogus type. Asking twice must not advance the reader, because the first record still has to come back from the full read afterwards. I want a record without a shape reported as FT_NONE with its attributes intact, zero points and parts, and a null bounding box. I would not skip these records: skipping changes record counts and hides data the user expects to see.

Beyond the reader itself, I need to check how the type-detection path peeks at the first record and whether a null OGR geometry reaches code that assumes one is present. The test writes a point shapefile in EPSG:3301 with four records: empty, point, empty, point. It uses a NAME field and forces SHPT=POINT so that empty WKT produces null shapes. The test checks that GetGeometryTypes returns 0 twice. It checks that ReadAll returns all four records in order with the right names and types. For the two empty records it also checks pointCount, partCount and bbox.IsNull.